The benchmark that splits one strip-waveguide solve into phases (tensors, derivatives, assembly, factorisation and so on) has fallen out of step with the solver interface. The formulation is now part of the argument record. The Python layer keeps eps and mu flat until they are placed into the record, and run_mode_solve takes only the record and options. The benchmark must build its arguments the same way corvane._core's conversion does and time the same tensor step, so that its phase numbers and its whole-call timing still describe a real call.

Today strip_arguments returns a SolveArguments whose eps_tensor and mu_tensor hold the flat nine-component vectors. stepwise takes the formulation as a separate parameter and turns those vectors into MaterialTensor values with tensor_from_flat, timing that as the "tensors" phase. The whole-call measurement passes the formulation and the moved record to run_mode_solve. Under the new interface none of this fits. The record no longer carries flat tensors, it carries eps and mu already placed. The formulation is a field of the record. The module converts the flat data into a separate holder and places it into the record before run_mode_solve sees it.

I want the benchmark to mirror that sequence, not invent its own. So strip_arguments should return both pieces together: the record, with its formulation set, and the flat tensors, left unplaced. A small local struct pairing SolveArguments with FlatTensors keeps this to one return value. The loop that fills the nine components stays as it is. Only its destination changes, from the record to the flat holder. The rest of the record (steps, PML, omega, Krylov dimension, guess) is filled exactly as before.

stepwise then takes that pair by rvalue, because placing the tensors consumes them. The "tensors" phase becomes the call to place_flat_tensors, and eps and mu are read back as references into args.eps and args.mu, not copies. That keeps the phase honest: it measures the move-and-check the module really does, not a conversion it no longer performs. I check the result with .value() so a malformed tensor stops the benchmark loudly rather than timing garbage. The diagonal flag inside stepwise comes from args.formulation, since there is no longer a separate parameter to read. I could keep passing the formulation alongside, but then the benchmark could disagree with its own record. Reading it from the record is the only way to match what run_mode_solve does.

For the whole-call timing, run builds a fresh pair, because stepwise has consumed the first one. It sets the initial vector on the record and then places the tensors inside the timed region before calling run_mode_solve with the record. Putting the placement inside the clock matches the module, which places and solves in one expression after conversion. It also keeps "total" comparable with the sum of the phases, which now includes the same tensor step. The unknown count still depends on the formulation argument of run, which is the same value written into the record.

Other pieces have to move with this. The header comment that names tensor_from_flat must name the placement instead. The benchmark also needs the mode_solver header for the solve interface and the record types, probably the declarations of FlatTensors and place_flat_tensors too. The route-failure path is unaffected. It still returns early when the stepwise replay of route 1 fails.

To check it, I run both formulations at the existing grid sizes. The effective indices from the whole call should still agree with what stepwise's route produces for the same start vector. The "tensors" phase should stay small next to assembly and factorisation. A mismatch between the diagonal flag and the unknown count, 2·nx·ny against 4·nx·ny, would show up at once as a start-vector length error, so that is a useful guard that the formulation reaches the record correctly.